When a standard level is completed, the game keeps only the fewest moves as the best result. The keys that made that result are lost. We want the game to also store, per level, the key sequence of the best solution. It should count only real moves, with undone steps and no-op turns (such as a turn into an edge) left out. The stored sequence should change only when a strictly better result replaces it.

Today, completing a level writes the move count, with undos counted off, to the scores file. That is why "DUR" gives 3 and then "DZR" lowers it to 1. Nothing records which keys those moves were. The history probably knows the states it passed through. So rather than logging raw key presses, I can take the states the attempt went through, one before each counted move. From consecutive states I can recover the keys. An undone step then drops out naturally, and a key that changes nothing, like "L" at the left edge in "LR", never counts as a move. The history needs a way to hand back these states, and it should give nothing when the oldest state is no longer kept. In that case no solution should be written.

The test should pin down three things. "DUR" stores "DUR". "DZR" replaces it with "R". A later "LR" is also one move but not fewer, so "R" stays. The best solutions live in their own file beside the scores, read through a new reader in level/best_solutions.h. The existing case where the scores path is turned into a directory still needs checking, so that a failed write is handled the same way for solutions.